When a directory sits where a data file is expected (a raw image or one of the three colour-channel .ezw files of a tile level), the loaders treat it as an opened file. It should instead count as a file that cannot be opened, with the path named on stderr.

Today `load_residual_level` opens each of the R, G and B names with a plain `fopen(..., "rb")`. `raw_in` does the same. On this platform a directory opens for reading, so a folder in a file's place passes the null check. For the tile level, "successfully opened the 3 files for reading" gets printed and the failure only shows up later, when lengths or bytes are read. I want a single helper next to the raw reader that wraps the `fopen`, checks the result with `fstat`/`S_ISREG`, and closes the handle after printing "<name>: not a regular file". Both call sites use it, so their existing failure paths run unchanged. Doing a `stat` on the path before opening would leave a gap between the check and the open, so checking the descriptor that is actually used is cleaner.

The tile-level test swaps the B file for a directory and expects the not-a-regular-file line for L3_B.ezw. That line must come directly before the load-failure message and before anything about lengths, with exit code 1. The raw image test pins the two-line error and the null data pointer.